The pipelined session should keep only one write to the upstream connection outstanding at a time. Queries that arrive while that write is in progress should go out together in a single next write once it completes, rather than one write each. No test checks this today, so a regression would go unnoticed.

The existing PipelinedSession tests cover per-query ids and EDNS padding. By default, the harness script probably completes writes straight away. That means no test ever has a write held open while more queries come in, so nothing checks how the session batches writes. I want to check that the first submitted query goes out on its own. Anything submitted after it, while that write is still out, should wait and then go out in exactly one further write.

To hold the write open, I reset factory->script.sendResult so that each send waits for an explicit completeSend. I submit three queries, 'a', 'b' and 'c', and assert that only one write has gone out. Then I complete it and run the queue until idle. After that there should be exactly two writes, and sentOn should account for all three queries. Whether the session code itself needs changing to pass this still needs a look.